The quit and session-end logic lives in the Qt main window. It holds its own ending flag and calls a blocking unsaved-work check tied to the window's state and list box. The page face needs the same behaviour. It should come from the shared program logic so both faces end the program the same way.

Today MainWindow::QuitProgram checks its own ending_ flag. It then calls MayEndProgram with state_, the list box, messages_ and a SaveCommand callback, and if that returns true it sets ending_ and calls actions_.EndProgram(). CommitSessionData repeats this pattern through AnswerSessionEnd. Now that ProgramLogic owns the state, the formula list and the save flow, the window's copy of the ending flag would drift from the logic's. The logic's QuitProgram asks through non-blocking callbacks, and EndNow sets ending_ and calls the view's EndProgram. So I drop the window's QuitProgram body. closeEvent now asks logic_->Ending() both before and after calling QuitProgram. CommitSessionData calls AnswerSessionEnd with *logic_ and calls EndNow only if that returns true.

One edge case needs care. Because the question may be answered later, the first close event can be ignored while the box is pending. The program then ends through EndNow, which should trigger a close that is accepted. The window's QuitProgram probably just forwards to the logic now, and AnswerSessionEnd's signature needs to change to take ProgramLogic. Tests should pin that closeEvent accepts only once Ending() is true, that EndNow is idempotent, and that session end with a declined save leaves the program running.